The web build can search a rhyme list only for an ending the user types. It cannot answer the simpler question "what rhymes best with this word?" The web page needs that: given a word, list the lines that share at least its last two letters. The longest shared ending should come first. The results should be grouped by that shared ending, each group with a count, so the page can show headings. The search should take the same sound, order and syllable options as the ending search, and it should work whether or not the list is indexed.

Right now the exported layer has one search entry point, versalo_search. It copies the typed ending into list bytes with ListBytesOf and sets patterns. It then parses sound, order and a comma-separated syllables string into a RhymeQuery inline. With an index it calls FindRhymes straight away. Without one it starts a RhymeScan that versalo_search_step drives in slices. Both paths turn the outcome into kListCutShort or kListed with the same ternary. Results live in g_result, and the text helpers read from it.

The core now has FindClosestRhymes, which returns the ranked rhymes together with their groups. I need a wrapper that exports it. I could copy the option parsing a second time, but a second copy of the syllables loop would drift. So I'll move it into SetOptions, which takes the query, sound, order and syllables. The status ternary goes into StatusOf, and versalo_search, versalo_search_step and the new function all share both. Patterns stays outside SetOptions, because a closest-rhymes query matches the whole word literally and the core clears patterns anyway.

The closest search doesn't go through RhymeScan, even when the list has no index. Its candidates are only the lines that end with the word's last two bytes, and the core handles a null index itself. So I pass g_index.get() and finish in one call. That also means the entry point must reset g_scan first, because a search left running would otherwise step over results it no longer owns. I'll store closest.rhymes into g_result so that versalo_result_count, versalo_rows and versalo_by_syllables work unchanged. I'll keep the groups in a new g_groups vector.

The groups are stale whenever g_result changes by another path. versalo_search clears g_groups, and versalo_list_ready clears it next to resetting g_result. That matters because the groups' endings are bytes of the word under the old list's encoding. A scan that finishes later through versalo_search_step started from versalo_search, so the groups were already cleared. versalo_rhyme_groups writes each group as "ENDING\tCOUNT\n" into g_text using AppendLine, the same helper the endings output uses.

One edge case is that a shared ending counted in bytes can begin in the middle of a UTF-8 character when the list stayed UTF-8. Those endings should start at the first whole character, so I strip leading continuation bytes, the ones whose top two bits are 10, only when g_utf8 is set. CP1251 bytes must not be touched. Dropping those bytes changes only the text. The counts still add up to versalo_result_count, because the groups come in line order, with the first group covering results from 0 up to its count. The ListBytesOf failure statuses return before any search, as they do in versalo_search. Since g_scan is already reset by then, a bad word also stops a running search.

The core's tests already hold FindClosestRhymes against a plain model, whether the list is held, sparse or read from a file. For this layer, a test should check several things. versalo_rhyme_groups' counts should sum to versalo_result_count. Group text for a UTF-8 list should never begin with a continuation byte. A new list or a plain versalo_search should empty the groups. A search running when versalo_closest_rhymes is called should be abandoned, and the status should mirror the list being cut short. The comment on the function should document the order codes 0, 1 and 2, the "1,3" syllable format, and the fact that a running search stops.